Today only the command-line commission command knows how to read a commissioning plan file together with the configuration profile it names, which lives next to the plan. The main window is getting its own commissioning run and needs exactly the same behaviour. That means checking both files whole before anything is sent to the encoder, using the same error messages, and resolving the profile against the plan's folder rather than the working directory. Both front ends should share one way of doing this.

Right now RunCommission does everything itself. It reads the plan file's bytes through a local ReadWholeFile helper and calls ParsePlan. When AppliesProfile is true, it joins ProfilePath onto the plan's parent folder, checks fs::exists, and calls ReadProfileFile. It then fills ProfileName and Profile on the record by hand. None of that is reachable from the window, and copying it there would let the two paths drift apart. So I'm moving the reading and checking into the plans code, beside ParsePlan, with the file path passed in UTF-8. The errors stay as they are: "cannot open PATH", "PATH: " plus the parse problem, "profile: cannot open PATH" and "profile: " plus the profile problem. The plan's bytes also come back through an optional out-parameter, because the run hashes them. The CLI helper, along with its filesystem, fstream and sstream includes, can go.

The main point is that plan and profile are only assigned on success. A refused file in the window must not wipe a plan that was loaded earlier, so I parse into locals and move them across at the end. I'm using the error_code overload of exists so a filesystem fault just reads as "cannot open". Filling the record's profile fields belongs in a small helper in the commissioning code that both callers use, and it clears the fields when there is no profile.

The test should load the shipped quick plan and check its name, the name of its profile, and that the returned text equals the file's bytes. It should then try a missing plan and check that the error message is exact and that the plan and profile from the earlier load are left as they were.